When a table is read back from our own clipboard block, a table whose record counts one number of rows but carries a different number of row tags is still accepted as whole. Such a damaged block should be refused outright, like other malformed blocks, without any report being raised.

SkipTable walks a table from its tag through rows, cells and paragraphs, and it sets *ok true as soon as it reaches kTableEnd in the kRows state. It never compares the number of kRow tags it passed against the row count the table tag itself declares. A block whose record says two rows but holds only one, with heights to match, therefore passes this check. Later code that indexes rows by the declared count would then work on a table that does not match its own record.

The fix is to read Rows() from the BlQKTagTable at entry, count each kRow tag, and succeed at the end tag only when the count equals Rows(). On a mismatch it returns null with ok false. That rejects both fewer and more rows than declared. This needs the BlQKTagTable header. Widths, spans and column limits are probably checked where the record is parsed, and that still needs a look. Tests should check that a "two rows counted, one given" block is refused through ReadOwnBlock and through Paste, with no requirement recorded, and that a whole one-cell table still reads.